Connecting through a proxy does not work unless something outside the link controller supplies a tunnel. On its own, the program reports a bad proxy address for any HTTPS or SOCKS 5 setting. The configured proxy user and password never reach the proxy. A proxy that accepts the connection and then says nothing holds the link indefinitely. A proxy that refuses cannot be told apart from one that is still answering. The wanted outcome is proxy connections that work out of the box, with credentials, with a time limit on the proxy, and with clear status messages and sensible retry behaviour for each failure.

Right now `TLinkController` only has a raw `tunnel_` pointer, and that pointer is null until `setProxyTunnel` is called. In `connectRoutine`, a proxy setting with no tunnel is folded into the address check, so the user sees `kBadProxyAddress` even when the address is fine. The `IProxyTunnel` interface also limits what a tunnel can do. `start` gets only the target host and port, so the proxy user and password cannot be sent. `onReadyRead` returns a bool, which means "open" or "not yet", so a refusal looks like a proxy that is still talking. Nothing bounds how long negotiation may take.

I will give the controller its own tunnel, `ownTunnel_`, created in the constructor, and keep `setProxyTunnel` as an override that falls back to the built-in tunnel when it is given null. Tests can still inject a fake tunnel. The bundled `TProxyTunnel` comes from a new header that still needs writing and checking.

The target becomes a small struct holding host, port, user and password, built in one place (`proxyTarget`), so that `start` and the pre-flight check use the same values. Before opening the socket, I ask the negotiation code whether the target can be requested from this proxy type at all. If it cannot, its message becomes the status and no connection is attempted.

`onReadyRead` now returns a three-way `ProxyStep`. On Waiting, I store the tunnel state and return. On Open, I stop the timer, set `proxyState_` to 0, establish the link, and then fall through to process any bytes the server sent right after the proxy's reply. Those bytes are still in the socket, so the existing `bytesAvailable` check has to stay. On Refused, I abort the socket and leave `proxyState_` at the tunnel's state. That way `disconnectHandler` picks the status matching the stage where the refusal came in. I also refresh `proxyState_` right after `start`, because the tunnel may move states as it sends its first message.

For silence, I add a single-shot timer set to 30000 ms, with `setProxyDeadline` so tests can shorten it. It starts when the socket reaches the proxy and stops on Open, on Refused, on disconnect, and before a fresh socket is made. Its handler does nothing if there is no socket, if the link is already up, or if `proxyState_` is 0. Otherwise it sets `proxySilent_` and aborts.

`disconnectHandler` reports `kProxySilent` when that flag is set. The retry rule changes as well. It keeps retrying for states 0, 11 and 23, and now also retries when the proxy was silent. Every other failure, such as a refusal or a failed authentication, brings the window up instead of retrying, since repeating it would fail the same way. The flag is cleared there so it cannot affect the next attempt.

Separately, I replace the local `row2` helper with `wire::pairRow` and `TDataQuery::addPair` across `encodePacket`, `onHello` and `onPing`. I need to confirm those exist in the wire layer with the same name-NUL-value-NUL layout.

Tests should cover several things. A fake tunnel that returns Refused must produce no retry and a popup. A tunnel that stays at Waiting past a short deadline must give the silent status and schedule a retry. When Open arrives with trailing bytes in the same read, those bytes must be delivered to the link. An unrequestable target must stop before any socket is created. Finally, proxy credentials must reach `start`.